The short silences before the big hits aren't actually silent. The riser's reverb tail keeps ringing into the gap and smears the breath that should set up each hit. The riser should sound nearly dry so those pauses read as real silence.

In sendsFor, each Voice gets a pair of send levels. The first value is probably the reverb send and the second the delay send. Most voices only have the first, and only the lead and the bell use delay. The Riser currently sends 0.3 to the first slot, more than the snare's 0.25 or the crash's 0.2. Since a riser builds straight into a hit, that wet tail keeps sounding through the breath before the hit. I'm cutting Riser to 0.1 and leaving its delay at 0.0. I'm not removing the send completely, because a fully dry riser would sound pasted on compared with everything around it. I'll also extend the comment above sendsFor so the reason stays with the number.

This is part of a broader effort to clear out the pre-hit silence. The strings' pads on the last bar before a hit now get a short release, and two bass patterns rest at the end. So the riser send is only one of several sources being trimmed. Nothing else calls sendsFor differently. A useful test would render the section before a hit and check that the level in the breath gap falls below a threshold.